Loading a file takes a speed, dwell time, acceleration time or move time that is tiny but not zero, such as a speed of 1e-40. The profile dialog never allows such values, and they can make a move last forever. These values should be refused with a clear message. Zero should still load, and so should a negative speed for a move by speed.

Today each of these fields goes through `SingleIn`, which checks one plain range. A move by speed accepts anything from -MaxSpeed to MaxSpeed. The dwell, acceleration and move times accept anything from 0 to their maximum. Nothing stops a denormal-sized speed or time, which the dialog's decimals or minimum would never produce. A single low bound cannot fix this, because 0 has to stay legal for dwells and unused fields, and a move's speed is signed like its distance. So I need a check with the shape "0, or a magnitude from smallest to largest", with a flag for whether negatives are allowed.

The refusal message should say "it must be 0 or from X to Y", adding "either way" when the value is signed. Moves by time still store a computed speed, so they keep the wide `SingleIn` range. One sizing test uses an acceleration time of 0.0005, which is now below the minimum, so it has to become 0.001. Tests should pin down four things: 0 passes, the bounds pass, just below the minimum is refused, and a negative value is refused when the field is unsigned.